Each part of the program (hover, open/delete, search, atlas) decides for itself which files in a marker folder are acupoints, the size file, or foreign files, so they can drift apart. One shared answer is wanted. The atlas should still list only acupoints, skip the size file and report foreign files.

Right now ReadImage first skips any name equal to kSizeFileName, then calls ParseRecord. If parsing fails, it reports the name through ForeignFileText and moves on. Otherwise it pushes the parsed position along with the decoded introduction. The other places each apply their own test to the same names: IsMarkerOfImage compares against kSizeFileName, the search counts SplitRecord fields, and hover calls ParseRecord. Nothing keeps these tests in agreement. I'm introducing a single classification of a file name into acupoint, size file or foreign, with the parsed record attached, and routing every caller through it. I'm not adding one more ad-hoc name check here.

In ReadImage, a foreign kind gets reported, and anything that isn't an acupoint is skipped. That keeps the size file silent and unlisted. The marker now takes its record from the classification result. One edge case matters: the size file is recognised only if its name both parses and equals kSizeFileName, so an unparsable name can never count as the size file. A test should build a folder holding one acupoint, the size file and one foreign name. It should then check that exactly one marker is listed, that exactly one report names the foreign file, and that the size file appears in neither.